The editor beeps whenever a mouse event, a terminal resize or a wake-up reaches it and the text area ignores it. Those are not typing mistakes, so the bell should stay silent for them. The menu bar's caption table also needs to be readable, and its comment about printing is wrong.

In the editor's key loop, any key that `text_.key(k)` does not consume falls through to `con_.bell()`. That loop also receives non-keyboard events: mouse reports, `Key::Wake` and `Key::Resize`. So moving the mouse or resizing the window beeps. I am keeping the bell for genuinely unhandled keystrokes. I only exclude events where `k.is_mouse()` is true or `k.base()` is Wake or Resize. I am not making `text_.key` claim those events, because the text area would then report handling something it never acted on. The check comes after `text_.key` has run, so the text area still sees every event first.

Separately, `kBar` spells the Edição caption as raw escaped bytes. I am writing it as readable text with the `_cp` suffix, which probably converts it to the console code page. I still need to confirm that this literal is defined and in scope here. A test should check that the converted caption equals the old bytes and keeps its column and hot key. The comment also calls printing the fourth position, but Imprime is the third entry, so I am correcting it. Further tests should show that mouse, resize and wake events do not ring the bell, while an unknown ordinary key still does.